The editor's enums for surface kind, animation type and tool mode are plain integer enums. Their names leak into the enclosing scope, and fields like the current layer, the tool mode and a texture's animation type are stored as bare int32_t. Wrong values can pass silently, and readers have to guess the meaning. These values should be strongly typed and scoped. Tests should use them by their proper type.

Today `SurfaceKind`, `AnimationType` and `ToolMode` are unscoped enums with an int32_t base. `EditorState::currentLayer` is an int32_t that defaults to `Wall`. This block-picture test has to write `static_cast<int32_t>(SurfaceKind::Wall)` just to set the current layer. The unscoped `Wall` also clashes in meaning with `CellType::Wall`, and any integer can be assigned without complaint. I'm making the three enums `enum class` and typing `currentLayer` as `SurfaceKind` and `toolMode` as `ToolMode`. Then the test can assign `SurfaceKind::Wall` directly and the cast goes away.

`MapCell`'s per-surface arrays are indexed by these kinds. I'm wrapping them in a small struct that keeps the exact 48-byte layout and accepts either a `SurfaceKind` or a layer number as the index. That way file I/O stays byte-identical. Every call site that uses the bare enumerators needs updating, and tests that read raw file ints need explicit casts. Whether the type still resolves here without a qualifier under the new namespace needs a look.